The list benchmark's sort figures no longer match what a user waits for. Building the sort keys now runs on every core, so the current timing probably reports something other than elapsed time. The "three-key sort" line also times three header clicks together, so nobody can tell what the final Ctrl+click on Length costs. The sort timings should report elapsed wall time, and the output should show that last click separately from the three clicks that build the sort.

For each column, the sort loop in ListBench restarts the timer `t` and reads `Ms(t)` three times: after `view.SortColumn`, after `doc.ReorderByRecords` writes the order back, and after `view.repaint()`. It then prints the total and the three parts. The three-key case works the same way: one restart, then Artist, Ctrl Album and Ctrl Length, the write-back and the paint, all read once with `Ms(t)`. Because key making is now spread over all cores, `Ms` probably no longer reports elapsed time (for example, if it measures CPU time it would count every core's work). The number a user cares about is how long the view takes to respond, so in this loop I switch to `t.WallMs()` and add a comment saying why.

The combined figure is still useful, but it hides the case that matters: a list already sorted by Artist and Album, and the user Ctrl+clicks Length. So I first run the Artist and Ctrl Album clicks outside the timer, then restart and time only the Length click, the write-back and the paint. The old block stays after it under a clearer label ("the three clicks that build it"). Both blocks include write-back and repaint, so they can be compared directly. I leave the memory and scrolling sections alone here and only look at whether their timings need the same treatment.

This is a benchmark, not a test, so correctness belongs elsewhere. The new model test checks that a three-key sort gives the same order as three stable sorts with a collator, starting from the last key. That test guards the one-pass sort whose cost these figures report.